L'aide en ligne décrit le format des nombres mais ne dit rien de la manière dont la ligne de commande est lue. On ignore qu'une option longue s'abrège, comment lui passer une valeur, ce que fait « -- » et comment un montant négatif est distingué d'une option. Il faut le documenter dans l'aide.

HelpText assemble l'aide à partir de blocs Paragraph, puis ajoute la liste « Options : » construite avec Option pour --precise, --legal et les autres. Le paragraphe qui précède porte sur le format des nombres selon LC_ALL, LC_NUMERIC et LANG, et sur l'arrondi. Rien n'explique l'analyse des arguments. C'est gênant surtout pour les montants négatifs : un utilisateur peut craindre que -12,5 soit pris pour une option. Je glisse un paragraphe de plus juste avant « Options : », en reprenant le même appel à Paragraph pour garder la même mise en forme.

Le texte doit décrire exactement ce que fait l'analyseur. Une option longue s'abrège tant que le préfixe est unique (--prec pour --precise). La valeur d'une option s'écrit après « = » ou en argument suivant (--via=3 ou --via 3). « -- » met fin aux options. Un « - » suivi d'un chiffre, d'un point ou d'une virgule désigne un nombre. Je dois encore vérifier dans le code d'analyse que ces règles y sont bien appliquées, et que --via existe. Les tests de l'aide qui comparent le texte complet devront probablement être mis à jour.